Demo scripts have no way to wait for a specific event that an action triggers. Today a script can only wait for a total number of events or for a window to close. Anything else needs a fixed pause after an `act`, and on a busy machine that pause can be too short, so the script races ahead and fails. I want a `wait event <type> [seconds]` form. It should block until an event of that type arrives after the most recent `act`, and report a timeout error if none arrives in time. The usage text and the "wait what?" error message should mention the new form.

Right now `DemoSession::wait` knows two forms. `events <count>` waits against a running total, tracked through `m_waitedFor`. `close <name>` waits for a widget to go away. Anything else throws "wait what? events or close". The event printer counts only a single `m_received` total, plus the last widget and last type. A script that acts and then expects, say, a value-changed event has to guess how long to pause. The total count is no help either, because unrelated events from other listeners inflate it.

The fix needs per-type counts, kept in the printer. `EventPrinter::handleEvent` will bump a `std::map<VXEventType, long>` next to `m_received`. It will expose `receivedOf(type)` and the whole map through `receivedByType()`. A plain map is enough here because type lookups are rare. Watching `lastType` alone would not be enough, since a later event of another type overwrites it before `wait` runs.

The main question is what "after" means. I could snapshot the counts when `wait` itself starts. But the event may well arrive between `act` and `wait`, for example while a `pause` is being served, and then the wait would hang until it times out. So I snapshot at the start of `act`, into a new `m_beforeAct`. I take it before `applyEntry` runs, so events produced synchronously by the action still count as new. The wait then serves until `receivedOf(type)` exceeds the snapshot. If a type is missing from the snapshot, it is treated as zero. That also covers `wait event` before any `act` at all, because the map starts empty. In that case any event of that type ever received satisfies the wait. That is a little loose, but it is harmless for scripts. The timeout comes from `secondsArgument(line, 3)`, the same helper the other forms use, so the default stays consistent. On failure it throws "timed out waiting for <type>".

Type-name parsing already lives in `listen`, inline. I will lift it into an `eventType(line, index)` helper in the anonymous namespace, so that both `listen` and `wait event` reject unknown names with the same "unknown event type" error. The usage string for `wait` grows, and so does the fallback error text. The session header needs the new member. It probably also needs `<map>`, although the printer header now includes it.

Tests should pin down several cases. An act followed by `wait event` should succeed when the event arrives after a delay. It should also succeed when the event arrived before the wait began. A wait with no matching event should time out with the expected message. Events of other types must not satisfy the wait. An unknown type name should give the same error that `listen` gives.